The main loop and the command handlers cannot reach the table window's animation player. Handlers therefore have no way to show or hide it, and they cannot play a resource animation when a command calls for one. The application needs to hand them that surface, as it already does for sound and lobby.

The application class owns one member per service: card play, table, sound, lobby and itself as the session. It builds `MainLoop` with a `Services` aggregate of references to those members. `Services` is gaining a reference to a new `AnimationServices` interface, which stands for the `GIFplayer` surface and has `SetPlayerVisible`. Because the aggregate holds references, the brace initialisation here no longer compiles unless it receives a sixth argument. So I add an `animation_` member and pass it last, matching the order of the fields in the aggregate.

`animation_` has to be declared before `loop_`, because `loop_` binds the reference in its default member initializer and members are built in declaration order. I put it next to `lobby_`. For now it is the base class with no-op defaults, which is probably fine until a real player is wired in. The recording test double also implements the interface, so a test can check that handlers log ShowPlayer and HidePlayer through the aggregate.